The end-to-end web test for history and favourites opens the history page and the favourites menu by calling the main window's handlers directly. That skips the toolbar the user actually clicks, so broken toolbar wiring would go unnoticed. The test should reach the history page and the favourites menu by pressing the real "history" and "fav" toolbar buttons. Both page visits also get their time from the same harness clock, so nothing tells their history entries apart. Each visit should instead happen at its own clearly different time on that clock.

Right now the test loads two local pages, waits until HistoryBuffer holds two "<tr>" rows, and then calls window->ShowHistoryPage(). Later it calls window->LoadFavoritesMenu() and triggers the first entry after the three fixed actions in FavMenu. Both calls go around the toolbar. So the test proves the handlers work, but it never proves that the toolbar buttons reach them. That path is exactly what a user relies on.

I'll add a small helper. It walks window.ToolbarButtons, matches an action by toolbarKey, asks window->Toolbar->widgetForAction for its widget, and clicks it as a QAbstractButton. Calling QAction::trigger() would be simpler, but it doesn't go through the widget. For the favourites button that difference probably matters, because the visible behaviour is a menu popping up. If no action has the key, the helper reports ADD_FAILURE with the key's name, so a renamed button fails loudly and doesn't just leave the later waits to time out. A widget that isn't a QAbstractButton is still skipped without a message. I accept that because the waits that follow will catch it anyway.

The favourites part needs extra care. After the press, I wait until FavMenu->isVisible() before reading its actions, since the menu is filled and shown as a result of the click. Before triggering the entry I hide the menu. That way an open popup can't get in the way of the navigation that follows, and it isn't left on screen for the rest of the test. The existing checks then stay the same: exactly one entry, titled "第一部电影", and that page loading at the first URL.

For the clock, I set harness.clock.time to a fixed moment before the first visit. I then wait until HistoryBuffer holds one "<tr>" row, and only after that move the clock about half an hour later for the second visit. The wait is the important part. Without it, the second timestamp could be applied before the first visit is recorded, and both rows might carry the later time. Giving each visit its own time means any check on the rendered history can tell the rows apart. It probably also makes later assertions on times or ordering reliable.

The assertions I want the test to pin down are these. Pressing "history" lands on a page titled "电影观看历史". TargetUrl is dataFolder plus "/history.html". The buffer is empty afterwards. Pressing "fav" shows a menu with the single saved favourite, and triggering it loads the first page. Other test files are moving from the old portal test context to the shared FrmmainHarness at the same time. This file already uses that harness, so here the new includes for the toolbar-buttons header, QAbstractButton and QToolBar are enough.